The trailing comments in the ConfigWriteResult enum don't line up. NotWritten is longer than the other names, so its comment starts further right than the comments of the four entries above it. The comments should sit in one column so the enum reads cleanly, and so the formatter stops flagging it.

Today the comments after Written, Empty, ReadOnly and Failed start in one column. The comment after NotWritten starts two columns further right, because NotWritten is the longest name. Each of the two wrapped continuation lines follows the column of its own first line, so the two wrapped comments don't match each other either. The fix is to push the first four comments, and the ReadOnly continuation, right to NotWritten's column. I won't shorten the name, because that would touch every place that uses the enum, and the goal is layout only. The enumerator names, their order and the comment wording all stay as they are, so the compiled code doesn't change.

The same alignment and rewrapping is probably worth doing in the other files the formatter reports, such as trailing declaration comments and wrapped call arguments. Those are whitespace-only too. No test is needed beyond the existing suite still passing and a formatter check reporting no difference.